Today the converse-mode connect command takes whatever follows C, upper-cases it, and starts a connection to it. Text that cannot be sent as a callsign still gets a connect attempt. That includes over-long calls, letters outside A-Z, an SSID above 15, or the "Enter Station Call" placeholder. There is also no way to connect via digipeaters. Invalid callsigns should be refused with a message saying why, before anything goes on the air. "-0" should mean the bare callsign, and a digipeater path should be accepted.

Right now ConnectCommand sets RemoteCallsign to ToUpperAscii of the raw argument and calls ConnectToRemote whenever a transport is open and no connect is pending. Nothing checks the text. A call like Q1ABCDEFG or N0CALL-16 turns into a connect attempt that cannot be encoded properly. Q1AB-0 gets stored with its "-0", so it probably will not match the remote's UA, which decodes as Q1AB. I will parse the argument with ParseConnectCommand into a callsign, digipeaters and a refusal message. Then I will run CheckCallsign on the callsign, which gives the canonical form. The bad-callsign check comes first, ahead of the pending-connect and no-transport checks, so an invalid call is reported even when no TCP or serial link is open. The "invalid without carrier" row pins that ordering.

Digipeater refusals from the parser are printed after the pending check. They cover "V" or "VIA" with nothing after it, more than eight digipeaters, and a bad digipeater callsign. When the request passes, I store the canonical callsign and DigipeaterPath, and announce the target with ConnectTarget. The SSID is compared as a number, so "-05" and "-5" are the same station. Tests should cover each fault message, SSID 0 collapsing to the bare call, placeholder text, and the digipeater refusals. They should also check that a UA from Q1AB is accepted after "c q1ab-0".